The Unix OS backend does its path and string handling through the free-function helpers in `core/io/path_text.h` (join, get_base_dir, get_file, find, substr), even though `String` already has matching member methods. This adds a dependency and makes the code harder to read. The goal is to route these calls through `String` directly and drop the helper header, with no change in behavior.

In this file, `OS_Unix::open_dynamic_library` builds its fallback paths from `PathText::join`, `PathText::get_base_dir` and `PathText::get_file`: first the executable's directory plus the library's file name, then that directory plus "../lib/" and the file name. `get_locale` cuts `LANG` at the first dot using `PathText::find` and `PathText::substr`, and `get_user_data_dir` joins the data path with `PathText::join`. I replace each call with the `String` member that matches it: `path_join`, `get_base_dir`, `get_file`, `find` and `substr`. The order of the fallbacks, the `exists` checks, the `ERR_FAIL_COND_V` returning `ERR_FILE_NOT_FOUND`, and the `dot < 0` branch all stay the same. The point is parity, so I have to make sure `find` returns a negative value when there is no dot and that `substr(0, dot)` keeps the prefix before it.

With no callers left here, I drop the `path_text.h` include and move the `vformat.h` include into alphabetical order. Other files follow the same pattern: packed data, the base OS, `file_access_unix` and `dir_access_unix`. That leaves `path_text.h` possibly unused, and I still need to check that. Tests should cover three things: a `LANG` with and without a dot, `get_user_data_dir` joining correctly, and both dynamic-library fallback locations still resolving.